The chart window's View menu offers only tropical or Lahiri sidereal, and precise or classic positions, alongside the Vimshottari dasha. Users working in other traditions cannot pick Krishnamurti, Raman, True Chitrapaksha, Yukteshwar or Fagan-Bradley. They also cannot choose the true node or a different dasha year length, and they cannot see the sign of every body in the divisional charts. These choices should be available from the menu and remembered between runs, as the existing ones are.

Today the header keeps only two settings keys, the zodiac and the positions. LoadChartOptions falls back to classic positions when the Swiss Ephemeris is not built, and the menu holds one owned window, the dasha window, behind a QPointer. I am adding three more settings keys, for ayanamsha, node and dasha year, each stored as quendal-chart's own word so the command-line tool and the GUI agree. Loading has new edge cases. An ayanamsha other than Lahiri needs the ephemeris, so a build without it must read Lahiri. The true node exists only for precise positions, so classic positions must force the mean node. I update the header comment on unknown words to match.

The zodiac submenu gets six sidereal items. Rather than growing the constructor's old two-item loop, I build them in a helper, AddZodiacItems, driven by a table. Lahiri keeps its old object name mnuSidereal so existing lookups still find it. The body tables open in a second window, so I add mnuVargas_Click and a QPointer<VargaWindow>, mirroring the dasha window so a closed window is not reused. Tests should pin down three things: that stored words round-trip, that unknown words or an unbuilt ephemeris fall back to the defaults, and that the node is reset under classic positions.